The toolkit's font value type and its accessors are named "spec", but the header itself calls the type "a font as a form describes it": a face, a height in 96-DPI pixels, boldness and a colour. The name should say that it is a description. Today the same idea appears under several spellings, such as the type name, the Font accessor and TControl's FontSpecOf, across controls, forms and form constants. Rename it consistently everywhere, so that form code and control code read the same way. Nothing about how fonts are created, coloured or drawn should change.

Each control keeps a Font member, font_, which holds both the GDI handle and the value it was built from. That value is read back through Spec(). TLabel and TRadioButton call it in OnCtlColor to set the text colour before answering with the form's or the group's brush. TGroupBox calls it when it handles WM_CTLCOLORBTN itself after Reflect declines. TBitBtn calls it in OnDrawItem, right before DrawTextW. TRichEdit::Create reads the whole value to fill a CHARFORMAT2W: bold into dwEffects, the absolute height converted to twips with MulDiv(…, 1440, 96), the colour, and the face copied into szFaceName with lstrcpynW. The charset is fixed at RUSSIAN_CHARSET.

The problem is only the name. The comment on the struct describes a font "as a form describes it", and the form files declare their fonts as named constants of that type. "Spec" suggests a specification or contract more than a plain description. The accessor FontSpecOf on TControl repeats the word a second time. I want the type to be FontDesc, Font's accessor to be Desc() with a desc_ member, and TControl's accessor to be simply FontOf().

One option is to add an alias that keeps the old name alongside the new one. I am not taking it. Two names for one type is exactly the inconsistency I am trying to remove, and an alias would let new code keep using the old spelling. A plain rename across every use is cleaner, and the compiler will flag any spot I miss.

In this file, the local in TRichEdit::Create becomes desc, a const reference obtained from font_.Desc(). I need to check that nothing in that function already uses the name desc. Every field access stays as it is: bold, height, color, face. Behaviour is untouched. The same colours reach SetTextColor, and the same twips and face reach the rich edit. Outside this file, several places need the same change. The header holds the struct, the Font class comment, Create's parameter and the stored member. Font::Create builds the LOGFONTW from the value. ControlArgs and FormArgs each carry a font field. TControl's accessor changes name. The form's using-declaration, its font constants, and the signature of its Args helper need the new type too. Any other caller of FontSpecOf probably exists somewhere and still needs a look before the old name disappears.

A pure rename has no new behaviour to pin down. The check that matters is that the project builds with no leftover reference to the old names. The existing tests should also pass unchanged, since colours, heights and faces come through identically. While I am in the tests, I am also making one assertion in the program-image test report more clearly. That check confirms each imported DLL is one Windows ships. It will say explicitly that a given DLL "is not a DLL of Windows", rather than printing only the DLL's name after EXPECT_NE's default output.